The tooltips that explain why a row in the preview list got no new name, or got only a sequence number, run as one long line. The ID3v2 hint is especially wide, and it is hard to read when nested inside the "no usable title" message. Break these tooltips at their natural pauses so each part can be read on its own line.

Today statusReason returns the OnlyId3v2Title hint as a single sentence: the cause, then "勾选…就会用它", joined after a comma. rowReason wraps a numberAlone reason as "没有可用的歌名：%1。新名字只有序号". When the nested reason is that long ID3v2 hint, the tooltip becomes one very long line. A name-taken reason already gets appended after a '\n', so line breaks are an existing convention here. I'll put a '\n' after the comma in the ID3v2 hint, before "勾选". In the numberAlone wrapper I'll replace the "。" with '\n', since a full stop at the end of a line reads oddly. The AlreadyNamed suffix "，文件已经是这个名字" stays on the same line as "新名字只有序号". I'm also dropping const from reason in rowReason; its behaviour doesn't depend on that.

The expected strings in RowsModelTest::reasonsInWords_data need to change: the fix text, no-tag, already-named, and name-taken rows. Form1Test::toolTipsPointToTheFix builds the same texts from the menu captions and also needs updating. The tests should pin down where each break goes exactly, including the nested case where the wrapper's break comes after the fix's own break.